When the pack command writes to a terminal, it uses a second helper thread whose only job is to wait for the worker and raise a flag. The file also uses std::atomic without including its header. The wanted outcome is one worker thread that signals when it has finished, with the same progress drawing and final "done"/"failed" line.

Today the terminal branch of RunPackCommand starts `job`, which runs RunPackJob. It also starts `waiter`, which joins `job` and then sets `ended`. The main thread redraws every kRedrawPeriod until `ended` is true, then joins `waiter`. The extra thread adds nothing. The job can set `ended` itself right after RunPackJob returns, and the main thread can join `job` directly. The file uses std::atomic but does not include <atomic>, so it probably builds only because another header pulls it in. I'll include it explicitly.

The `ok` flag is written before `ended.store` and read only after `job.join()`, so the read stays ordered. An interrupt still makes the job end on its own, which ends the draw loop. Tests should check that a terminal run still ends with the final line and the right status for both success and failure.